The watch command polls only one board, the one at --address, yet a real line carries many boards. Running one watcher per board is impractical, since they would all share the same serial line. When the serial port drops, for example when a USB adapter is unplugged, watch just exits. Its readings also cannot reach anything except standard output. The tool should watch a whole line of boards in rounds, survive a lost port, and optionally push readings and board state to an MQTT broker so other systems can use them.

Today watch asks the single board at --address for its status every --interval and prints each reply. It stops after --count queries or on SIGINT or SIGTERM, and reports an unanswered query on standard error. --address takes one number from 0 to 255. For watch I want --address to accept a list with ranges, such as 1,2,7 or 1-32 or 1-4,9. Each interval becomes a round that asks every listed address in turn, so --count now counts rounds instead of queries. A silent board still goes to standard error. With --json it should also be printed as an object whose answer is null, so a consumer sees the gap in the data stream as well as in the log. The address parser has to reject a reversed range, an empty item and values above 255. Other commands should probably keep taking a single address.

For a lost port the behaviour becomes opt-in through --reconnect. It reopens the same device every second and carries on. Without it, watch exits with status 3, which gives scripts a distinct code to check.

MQTT publishing goes under --mqtt HOST[:PORT], defaulting to 1883. Topics are PREFIX/ADDRESS for the reading in the same form --json prints, PREFIX/ADDRESS/state for answering or silent, and PREFIX/status for online or offline, which is also registered as the will. All of them are retained at QoS 1. The password comes from KXLT_MQTT_PASSWORD rather than a flag, so it does not show up in process listings. The key requirement is that polling never blocks on the broker: publishing must be decoupled, with back-off on reconnect.

Tests should pin down address-list parsing, count-as-rounds, the null-answer JSON line, exit 3 without --reconnect, and that a dead broker does not delay polls. The help text has to describe all of this.